Two things in the backup side go wrong when the system clock is set. Free-space updates that are already due are not always forgotten, or future ones are forgotten too early, because the queue's timed-put tickets are due times on the monotonic clock but are checked against wall-clock time. Waiting for an analysis record can also end early or run far too long after a clock change. Both should follow elapsed time only.

Today forgetDueSpaceUpdates compares each stored ticket against sys_realtime_ns(). The queue layer now hands out q_timedput tickets as due times on the monotonic clock, so the comparison mixes two clocks. Since the clocks have different epochs, the result is simply wrong. The fix is to take "now" from sys_monotonic_ns(). The comment should say that tickets are monotonic due times, so nobody switches it back.

takeRecord passes an absolute deadline to mq_timedreceive. POSIX measures that deadline on CLOCK_REALTIME, so setting the clock moves the end of the wait. There is no monotonic variant of mq_timedreceive. I could build short slices from the realtime clock, the way the send path used to. The queue code now instead makes a non-blocking attempt and then waits with poll, whose time-out runs on the monotonic clock. I will do the same here. I call mq_timedreceive with a zero timespec, which is a time already past, so it takes whatever is there and never blocks. That works whether or not the descriptor is non-blocking. Then, on ETIMEDOUT or EAGAIN, I wait on the descriptor for POLLIN until the deadline with sys_wait_fd. EINTR retries at once. Any other error is returned as it is. If the wait expires, takeRecord returns -1 as before. I still need to check that sys_millisecs_to_timespec produces a deadline on the monotonic clock, because sys_wait_fd probably expects one.

One edge case is a wake-up with nothing left to take, for example when another reader won the race. The loop then just tries again against the same deadline. For tests, a record that is already queued must come back immediately. An empty queue must return -1 after roughly ms and not much later. Space updates due now must be dropped, while ones due later must stay.